The value list editor exposes a public way to overwrite a row's name directly, bypassing the normal cell-editing path that a user's typing goes through. Drop that shortcut so the only way to change a name is the ordinary edit route. Tests should then exercise what users actually do.

TValueListEditor::SetKey writes straight into m_model via SetCell(row, 0, key). That is not how a name changes when someone types into the grid: typing goes through the model's setData with Qt::EditRole. So the two tests that rename a cell check a path no user ever takes. One is the "m=n" name in the value list editor test and the other is the "7" fix-up in the statistics window test. SetValue stays for now, since only the key setter is in question here.

I am removing SetKey from the header and the source. Each caller will use model()->setData(model()->index(row, 0), text, Qt::EditRole). That assumes model() is reachable on the editor, which the calls rely on. The tests must still show that a name containing "=" survives, with Key, Value and FindRow agreeing. They must also show that a corrected numeric cell clears the input-error message. Other callers of SetKey elsewhere in the project still need a search before the removal compiles cleanly.